The macro page's file-action notices (name refused, not created, renamed, deleted, saved, read, exported, opened, imported, nothing to import) appear only in English or through tr(), even though the page's other texts come from the language files. Users of other languages see them untranslated. These notices should follow the chosen language and fall back to English where a language gives no text.

Today Macro::NameFree, on_NewHong_clicked, RenameMacro, on_DeleteHong_clicked, on_Save_clicked and ExPortMacro pass tr() strings to ShowFileMessage. The rest of the macro page reads its texts from the language table by KeptEntry, so these notices ignore the chosen language. I add KeptEntry values for each notice, numbered after ImportOverLimitEntry = 30, so they run from 31 to 40. I also add a MacroTexts::textOr(index, entry, english) that asks the table for the row's entry and falls back to QCoreApplication::translate("Macro", english) when the entry is empty. Keeping the translate context "Macro" means the existing .ts translations still match.

The table gets a generic textOr helper because DialogMain needs the same fallback for its file notices. Format strings with %1 and %2 still take .arg(), so a translated entry must keep those placeholders. The import and open call sites need the same treatment. The language files need rows for the new entries, which I still need to check. A test should cover three cases: a row that has the entry, a row with an empty entry or too few columns, and .arg() substitution on the fallback.